The modules that the extension imports while it runs (tempfile for the safe rewrite, ast for normalisation, time and datetime at the start of a play) should all be imported one way, by absolute name through the import machinery. That way any import hook of the host's applies to each of them, just as it would in the Python form of the module.

Today the rewrite in the inserter gets mkstemp by calling py::module_::import("tempfile") at the point where it needs a temporary file beside the target. The same direct pybind11 call appears where ast and time/datetime are fetched. The header's rule 3 says such imports happen only where the behaviour itself imports, through the machinery and any host hook. Scattered raw calls leave that rule unstated in code, and it is probably unclear whether pybind11's path honours it the same way PyImport_Import does. I want one helper in the namespace header. It imports by absolute name via PyImport_Import, errors go through interp::checked, and nothing is cached, so every call imports again.

The inserter then includes common/namespace.hpp and calls interp::import_module("tempfile"). Everything else in the rewrite stays as it is: mkstemp still gets the target's dirname as dir, and made[1] is still taken as the temp path. The settings and strategy files get the same change. A test should install a meta-path hook or a sys.modules replacement for tempfile and check that the rewrite uses it on every call.